The bit array container cannot be saved to or loaded from our chunked binary streams. Anything that holds a set of flags has to hand-roll its own encoding. We want the bit set to be written and read with the usual stream operators. The format should be compact and easy to predict. Corrupt or truncated input must be rejected with the normal I/O error, and a failed load must never damage the set it was loading into.

Right now XBitArray keeps m_Count bits packed into m_Words, with m_Capacity words allocated. Count and Get mask off any bits past m_Count in the last word, but nothing serializes the set. I'll add operator<< for XWriter and operator>> for XReader as friends declared in the header so they can reach the raw words. The format is a u32 bit count. When the count is nonzero, it is followed by a u32 word count equal to WordsFor(count) and then the words themselves. An empty set writes only the four zero bytes. Bits that sit beyond the count in the last word are written as they are. That is harmless because Get and Count never look at them, and it saves a masking pass.

On read I validate before I allocate. The word count has to match WordsFor(count), and words*4, computed as 64-bit, must not exceed reader.GetBytesLeft(). Otherwise I throw FileUtils::XIOError, so a bogus count can't force a huge allocation. I load into a temporary XBitArray and swap its fields in only on success, so a short Read keeps the old bits. A count of zero calls Clear. Tests should check the exact bytes, including a set whose count was lowered, round trips inside a chunk followed by more data, and the error cases leaving the target unchanged.